Exporting or printing a long list, or expanding a group in the grid's grouped view, leaves a half-read query open on the program's own database connection for as long as the reading goes on. Anything else that uses that connection meanwhile, above all a save or another write in a transaction, can then fail with "connection busy" or clash with the open statement. Long reads over a list should no longer hold a statement on the program's connections. Writes must keep working while an export is half way through, and the export must still reach its last row.

Today DatasetExportTable::seek builds its forward-only cursor from SqlDataset::selectOver, and selectOver always prepares the query on m_conn->db(), the dataset's own connection. The cursor stays alive between calls so rows can be read in order, which means an export or print that is part way through keeps an open statement on the program's main connection. GroupedRowsModel does the same twice. Its constructor runs the GROUP BY query on that connection, and startGroup opens a cursor per expanded group that lives until the group is fully read, and a group is read a chunk at a time.

The cause is that these reads are long-lived by design: they use cursors so they don't pull every row into memory. Fetching everything up front would remove the overlap but defeats the purpose of the forward-only cursor. Reusing the connection's existing reader (readerDb) is tempting, but it probably serves paging, so the same overlap would just move there. The test in this file therefore watches both. What I want is a connection that belongs to the long read alone. I'll add an optional ReaderConnection parameter to selectOver, and an openLongReader on SqlDataset that asks the connection for a fresh reader through openReader.

There are edge cases. Inside a transaction a separate connection would not see the transaction's own uncommitted rows, so openLongReader returns null when inTransaction() is true. It also returns null when no reader can be opened, and selectOver then falls back to the dataset's connection. Lifetime matters too. The reader must outlive any query on it, so in DatasetExportTable m_reader is declared before m_cursor, and in GroupedRowsModel before the groups whose cursors use it. When seek goes back to an earlier row, the old cursor must be reset before the query is run again. The export opens its reader lazily on first seek and keeps it for later re-runs. In the grouped model I'll call finish() on the GROUP BY query once the groups are read, so that it doesn't linger on the reader either.

Other than SqlDataset's header and source, the export table and the grouped model both need the new member and need to forward it to selectOver. Their header comments should say they read on a connection of their own. Other callers of selectOver keep their current behaviour through the default null argument.

The test should create enough bookings, say 1200, that reading stops part way. It opens the list and reads row 600 through the export. It expands the first group and checks it has rows but can still fetch more. It then verifies that nothing is left open on either the main connection or readerDb. Finally it runs an UPDATE inside RunInTransaction on the program's connection and checks that the export still reads its last row.